The CLI quietly falls back to a built-in backend address when --server is missing. An API key can only be typed on the command line, and there is no way to choose which certificate authorities to trust. Failures print only the library's vague text. Connection should go only where the user points it, with credentials and CAs from options, environment or standard input, and errors should name their real cause.

Today loginToBackend throws a usage error when neither an API key nor a user is given, and reads the password from AUDKIT_PASSWORD, else standard input. The --server help says it defaults to the audkit service, so a missing option still sends data somewhere. runScan prints oneLine(error.what()), so a refused connection or an HTTP status behind "Please check your credentials" is lost. I will resolve the server from --server, else AUDKIT_SERVER, and fail when neither is set. The key comes from --api-key, with "-" reading standard input, else from AUDKIT_API_KEY, but only when no --user is named, so the two logins do not get mixed. The password prompt turns echo off on a terminal. CAs come from --cacert, else CURL_CA_BUNDLE, else SSL_CERT_FILE, else the system's.

A separate failureLine function gives the error as one line, with the underlying cause on a line underneath where the library's own text does not say it. It should replace oneLine in runScan and probably in runResult, which also gains --debug. LoginOptions needs caFile, and main needs the new options. Tests should check that a missing server fails without any network call, check each fallback order, and check that failureLine shows the cause.